A condition like "a=x" or "b==1" should not build as if it were valid. Today the condition builder has no clear fault for a comparison whose right-hand side is not a number, and it does not say which term is wrong. It should refuse such a condition, name the first offending term by position, and keep reporting a missing operator ahead of any bad number, so users can find and fix the mistake.

BuildCondition takes the postfix tokens (with an empty entry at index 0, so terms count from 1) and the term count, and returns a ConditionFault such as kNoOperator. I want it to return kNotANumber when a comparison's value is not a number and to report the term's position through an optional pointer, which stays 0 otherwise. The value must parse completely: "=1" (from "b==1"), "<3", an empty value and "1and" all fail, while "1e5" and ".5" pass. So I need a strtod-style parse that also checks the whole text is consumed and rejects empty text, not a leading-digits reader.

Order matters. For "a=x", "1", "-", the first term has a bad number, but the terms "1" and "-" lack an operator, and that fault must win with the position left at 0. So the check for missing operators has to run over the whole expression before any number is judged, not in one left-to-right pass that stops at the first problem. When several values are bad, as with "b==1" and "c=x", only the first (position 2) is named. A table test should pin each fault and position, including one valid case that reports kNone at 0.